The system-write part of the main window still keeps its own copies of state that really belong to the channels: the AQ zero/full pair-write flag and the "AI mix values came from the device" flag. The channel services in turn reach back into the main window to start a system-parameter write when an enable button is toggled. Because of this, each side holds half of the other's state. The two flags can drift apart, and the wiring is hard to follow. The goal is for channel-enable toggles to trigger the system write and for the AQ pair and mix-read state to be owned by the channels. The image download should keep working against the main window's write.

Today Form1SysWrite reads st_.AIMixFromDevice to decide whether job 90 can write back the mixed-sensor values directly or whether job 89 must read them first. linkStarted clears that flag. cmdSetPara_Vk pushes the AQ zero/full write through channels_.pushAQZeroFullWrite, passing st_.AQPairWrite. The channels, for their part, hold ports to the main window (WriteFlagsPort, SysParamPort) so they can flip those flags and start the write when an enable changes. The dependency runs in both directions, and MainState carries data that only the channels produce.

I want the channels to own the data and the main window to ask for it. cmdSetPara_Click will query channels_.aiMixFromDevice(). The AQ pair write will go through a separate AqPairPort with an explicit WriteCommand mode, so the flag argument disappears. Instead of the channels calling the main window through SysParamPort, wire() will subscribe to channels_.enableToggled() and run cmdSetPara_Click. That makes the main window the listener. The alternative of a shared flag struct passed to both sides would keep the duplication, so I am not taking it. Since the channels now own the mix flag, linkStarted should stop resetting it. Resetting on a new link is probably the channels' job now, and I still need to confirm that they do it.

Form1SysWrite also becomes the implementation of mainwin::ImageDownloadPort, with cmdSetPara_Vk as its override. ImageImport gains an AqPairPort so it can take the same path. Every construction site of Form1SysWrite and ImageImport needs the extra reference. The Channels class drops writeFlags, sysParams and aqViewRefresh from ChannelPorts. A test should check three things: toggling an enable triggers exactly one system write; the job-90 versus job-89 seeding follows aiMixFromDevice; and the serial and network paths of cmdSetPara_Vk push the pair with true and false respectively.